Every conversion between GB18030 and UTF-8 currently opens a fresh iconv converter and closes it afterwards. These conversions happen on every path and caption that crosses the boundary, so the conversion module keeps getting loaded and unloaded, which is wasted work on a hot path. The four public conversion functions should reuse long-lived converters. Their behaviour and results must stay exactly the same, and they must remain callable from several threads at once.

Right now `convert` takes the target and source encoding names and builds a new `Converter cd(to, from)` on each call. That converter is destroyed when the function returns. The only callers are `gb18030_to_utf8`, `utf8_to_gb18030`, `to_utf8` and `from_utf8`. They always pass one of two fixed pairs, "UTF-8"/"GB18030" or "GB18030"/"UTF-8", and the `from_utf8` flag already tells the two pairs apart. The encoding names therefore carry no extra information. I can drop them from `convert` and choose one of two function-local static `Converter`s by that flag. Function-local statics give lazy, thread-safe construction. A process-wide global would raise static-initialisation-order questions instead.

An iconv descriptor keeps conversion state and must not be used by two threads at the same time. Once the converters are shared, I need to serialise access. A single mutex taken for the whole of `convert` is the simplest correct choice. Per-thread converters would avoid the contention, but they would bring the per-thread open cost back.

There is an edge case with shared state. A previous call may leave shift state behind, for example after an error or an early `std::nullopt` return in fail mode. The converter probably needs resetting at the start of each use, so I need to check whether the conversion loop already does this. If the open fails, `cd.ok()` stays false permanently and every call returns nullopt, which matches what happens now.

Tests should pin down that repeated round trips give identical output. After a conversion that fails on invalid input, the next valid conversion must still succeed. Concurrent calls from several threads must produce correct results.